The message reader's verdict on an over-long header depends on how the incoming bytes are split into pieces. The same byte stream should always give the same bodies and the same bad-header errors, whatever sizes the bytes arrive in.

Today `Reader::next` searches all buffered bytes past `m_pos` for "\r\n\r\n". If the whole stream arrives in one piece, an over-long header is found with its terminator and only flagged bad through `end > MaxHeader`. If it arrives in small pieces, the buffer goes past `MaxHeader` first, and everything except the last 3 bytes is thrown away with the "trop long" error. Later bytes are then read from a different point, so the outcome depends on the chunking. I limit the search to the first `MaxHeader + 4` bytes, which is the longest header that can still be accepted, together with its terminator. Until that many bytes are present, the answer is `NeedMore`. If no terminator shows up in that window, I advance `m_pos` by exactly `MaxHeader + 1`. That drops a fixed amount and keeps the window's last 3 bytes, where a terminator could begin. I would rather do this than keep dropping "all but 3", because that amount varies with the buffer size.

Any terminator found this way gives `end <= MaxHeader`, so the `bad` flag starts false. The limit stays where it was, and a header of exactly `MaxHeader` bytes is still accepted. After a bad header, the pending bytes are now whatever remains past the fixed skip, not at most 3. The test should therefore only bound `pending()` loosely, and it should check that feeding the same bytes in any pieces gives the same results.